The help text for -o and -n/--no-overwrite no longer matches how outputs are written. -o now takes the named folder as itself and never follows a symbolic link to it. An existing output is replaced only when it is the user's own regular file with no other name, and the new file is written beside it and renamed over it at the end. The help should say both, so users know what happens to their folder and files.

Right now the -o entry in kOptions only says the default is the source file's folder, and that demux and rebuild check it exists and takes files before SOURCE is read. The -n entry says that without the flag an existing file is simply replaced, and for sample only with --force. Both texts fall short now that output handling holds the folder open. A folder the user names through -o is refused if it is a symbolic link (ELOOP). An existing output is never written into: a temporary file in the same folder is written and close() renames it over the old one, and only if the old file is a regular file of the running user with no other links.

I keep the change to wording only. The parsing lambdas stay as they are. I leave out the errno and the exact refusal messages, because the help should give the rule, not the mechanics. The sample and --force clause stays. I should still check any README, man page or test that quotes the help text verbatim, since those would need the new sentences. A help-output test should pin down the "never through a symbolic link" and "no other name" phrasing.